On the solver's coordinates page, a French user typing decimal degrees with a comma, such as "2,3", should see 2° 18' 0", but the seconds can come out one short because the typed value is not exact in binary. Separately, typing a huge angle like "1E20" into a route degree field should wrap it into a normal range, not hang the application. Both are wanted: whole seconds that match what was typed, and immediate wrapping of any readable angle.

Converting the decimal field into degrees, minutes and seconds probably multiplies the double by 3600 and truncates. A value like 2,3 is really slightly below 2.3, so 8280 seconds becomes 8279.999…, which truncates to 8279 and shows 17' 59". Truncation is still the intended rule for genuinely fractional seconds: 48,8566 is 175883,76 s and must give 23, and -74,00611 must give 21 with the sign kept on the degrees. So I should not switch to rounding. Instead I need to absorb only the tiny representation error, for example by rounding to a fine fraction of a second before truncating, so that exact values land on whole seconds while real fractions still truncate.

The route degree fields already bring values back into range, as "722" becoming "2" shows, but that is probably done by taking off 360 in a loop. For 1E20 the subtraction is lost in the double's precision, so the loop never ends. A modulo operation on the value ends at once. The expected result is 280, since 1E20 is 0 modulo 40 and 1 modulo 9, and that value is exact if the remainder is taken on the exact double.

The tests type each decimal case through the French comma and check the degree, minute and second fields as strings, including the truncated and negative cases. For routes, setting "1E20" must yield "280", and then I set the field back to "2" so the later checks about unreadable input start from the same state.